Setting up ORVA means putting the right serial port name into ORVASettings.txt, but the program gives no way to find out which ports the computer has. The user has to guess or look in other tools. I want `orva --list-ports` to print the available serial ports and then exit, as `--help` and `--version` already do, so that choosing the COMPort setting is easy.

At the moment this Qt entry point's answeredInfoOption handles only --help/-h and --version. Each prints to std::cout and returns true, so the process ends before anything else happens. Every other argument is left to Qt. The usage text lists just those two options. The natural fix is a third option that stops in the same early place. It should not start the GUI or open a port, because the user runs it exactly when they don't yet know which port to use. The port enumeration comes from a PortLister that I share with the Win32 entry point, so both front ends print the same text. I call PortLister::list() and print each string from PortLister::lines() on its own line.

The usage string and the comment above answeredInfoOption also need updating to mention --list-ports. The Win32 main gets the same option through its own answer path, since there a program started without a console has to show the text in a message window. On this side plain std::cout is enough, as it is for the other two options. Edge case: with no ports present, the output is whatever lines() returns for an empty list, probably a "none found" line; that behaviour belongs in PortLister's own tests. A test here should check that --list-ports exits successfully without starting the application.